On the monitor screen, the selected camera's controls float over the bottom of the camera pictures. They can cover a tile's name, figures, readings, expand button, deck bar or on-air badge, and then these can't be read or clicked. When that happens, the controls should start collapsed. If even the collapsed controls would still cover something, they should sit in the bottom band beside the transfers and stop floating over the pictures.

Right now applyControlsDefault runs on resize and after refreshBottom. It only asks controlsCollapsedByDefault(width, height), so the window size is the only thing that decides the collapsed default. layoutLayers then puts the bottom column above the transfer band (or above barPadding) without checking what sits under it. Tile overlays are not taken into account at all. I'm moving the decision into layoutLayers, because that is where the band height and the floating edge are known.

I'll replace applyControlsDefault with two things: a selectedFeedControls() accessor, and tileOverlaysAbove(band), which gives the screen-space rects of the overlays with the pictures ending band above the bottom. That function can use FeedGrid::overlayRectsAt with the size the grid would have, so it doesn't rely on the stale current geometry. If the expanded panel's centered rect crosses an overlay, it defaults to collapsed. If the panel is collapsed and still crosses, it docks: the band grows to the taller of the transfers and the controls, and the controls go at its trailing end. A test should cover no controls, no transfers, and a tile with its deck bar hidden, where the on-air badge is what counts.